Opening a HID node reports failure through an `int&` errno out-parameter next to a possibly-null pointer, and nothing keeps two users from opening the same node at once. We want opening to return either the node or a single error value, the same way the other backends now do. While a node is open, its device lock should stay held so a second opener cannot contend for it.

Right now `System::open(devnode, int& errorNumber)` and `makeNode(int fd, int& errorNumber)` return a `unique_ptr<HidNode>` that may be null, and the errno sits beside it. Callers have to check two things, and `makeNode` takes a raw int it then owns, so ownership is only a comment. The backend file is moving onto the sysio helpers (`UniqueFd` via `openFile`, `udevText`). HidNode methods are moving to `Status` and `Error::fromErrno`, and the other backends' `open` already return `Result`. So I'm changing this header to `Result<std::unique_ptr<HidNode>> open(devnode)`. `makeNode` will take a `sysio::UniqueFd` and a `sysio::DeviceLock` defaulted to empty, and the node stores the lock for as long as it lives, like `VirtualNode`'s `m_lock`. An empty default keeps callers that take no lock compiling.

The fake system's `open` becomes `return Error::fromErrno(ENOENT)`, and the wrapping backend just forwards. Every other implementer and caller of `open`/`makeNode` still needs a check, probably including tests. A test should pin down that a failed open carries its errno, for example ENOENT from the fake. It should also check that a lock handed to `makeNode` is released only once the node is destroyed, and that a failed setup neither leaks the fd nor keeps the lock.